The quantiser helpers index their 1-based pitch tables with signed int loop counters. This produces sign-conversion warnings on strict compiler settings. The goal is a clean build with those warnings enabled, while the quantising behaviour and results stay the same.

Right now nearestIncludedNote walks offsets 1 through 12 using an int counter o and pitch classes 1 through 12 using an int counter k. With these it indexes QuantiserAction, included and Quantiser. anyIncluded uses the same int k to scan included. Those containers probably take a std::size_t subscript, so each access is an implicit signed-to-unsigned conversion, and that is what the warnings flag. The simplest fix is to make the counters std::size_t, since they are never negative and exist only to index. I don't want casts sprinkled at each subscript.

The bounds stay 1 to 12 inclusive, so which entries get read does not change. The arithmetic also stays as it was: the candidate is still built as long long from note plus QuantiserAction[o], and the 0 to highestCandidate range check still applies. One thing I still need to look at is the element type of QuantiserAction, to be sure the long long addition does not pick up an unsigned surprise. The caller that formats note names does the same kind of signed subscript, so it should get an explicit size_t cast too. The editor's local flags alias is also being renamed to deferred. A test should pin down nearestIncludedNote results for notes near 0 and near highestCandidate, with some switches off.